The order book trades at a single price today: every order is opened, valued and closed at the bar's close, with no spread. Nothing lets an open order close by itself at a stop-loss or take-profit level. For a practice desk this makes results look better than real trading would. Users should be able to set a spread in points, so buys pay the ask and sells are valued and closed at the ask. They should also be able to set stop-loss and take-profit levels on an order. An order that reaches one of those levels should close at that level, and its history should record why it closed.

Right now `MarkToMarket` values every open order of the shown pair at `bar.close`. `CloseOrder` copies the order, erases it, and works out profit from `PriceToPoints` of the close and open prices, times direction, lots and 10. It then writes the history record, adds to `m_fHstProfit`, subtracts the same profit from `m_fFloatprofit`, and bumps the win or loss count. The bid is the only price anywhere, and an order can only close by an explicit close at the current bar.

To model a spread I need a point size that matches `PriceToPoints`. That function drops the dot and keeps five digits, so a point is 10 to the power of (digits before the dot minus 5). For example, 1.3000 gives 0.0001 and a three-digit price gives 0.01. A small `PointSize` helper that formats the absolute price with "%f" and finds the dot gives the same result. `AddPoints` should return the price untouched when points is zero, so a spread of zero leaves today's behaviour bit-for-bit and adds no float noise. With that in place, a buy fills at close plus spread, which is the ask. A sell is valued at close plus spread, because that is what buying it back costs. I'll keep these as two named methods, `FillPrice` and `ValuePrice`, rather than sprinkling the adjustment around. The window code also needs `ValuePrice` to check new stop levels against the right price. The open path probably has to switch to `FillPrice`, and that still needs a look.

For stops, the levels go into `fReserved1` and `fReserved2` through `SetOrderStops`. Closing at a stop differs from `CloseOrder` in three ways: the price is the level rather than the bar close, the time is the minute that hit it, and the reason differs. So I'll pull the shared settling work into `Settle`. That means erase, compute points and profit, fill in close time, price, profit and `nCloseReason`, add to history and update `m_fHstProfit`. `CloseOrder` passes `kByClose`, and a new `CloseOrderAt` takes an explicit time, price and reason. The win/loss tally becomes `Count` so both paths share it. I don't want `CloseOrderAt` to go through `CloseOrder` with a faked bar, because the bar also drives the market check and the debug output.

One subtle point is the floating total. `CloseOrder` can subtract the realised profit, because that is exactly what the order was marked at. A stop fill at the level almost never equals the last mark, so `CloseOrderAt` has to subtract the order's stored `fprofit`, captured before `Settle` erases it. Otherwise the floating total drifts. In `CloseOrder` I'll now hold a reference into `m_OpenOrders`, so I must read the price, open points and lot size before calling `Settle`. After the erase, the reference is dangling and cannot be used in the debug log. An order of another pair still closes at its `fCurPrice`, as before.

The stop rules live in their own place. A buy triggers on the minute low and high directly. A sell compares the ask, meaning low and high plus the spread, so its stops use the same price it is valued at. If both levels fall in one minute, the stop wins as the cautious choice.

Tests should cover both directions. They should show an order untouched when neither level is reached, a stop, a target, target-then-stop and stop-then-target in separate minutes, both in one minute, and a gap through the stop. Each case should assert the close reason, the minute, the realised and floating totals, and the win and loss counts. A zero spread should reproduce today's numbers exactly.